The fee-records screen handles failures badly. When clearing or deleting one pending due record fails at the network level, the progress indicator stays on screen, because the error is raised before anything closes it. "Delete all pending records" also closes a progress indicator even though that action does not need one. Failure reports from this controller do not say which operation failed, so the diagnostic output cannot be traced back to the operation. Wanted: the indicator is always closed on every path; it appears only for actions that use it; and each failure report names the operation it came from.

Today `pendingAction` awaits `ServiceClient::get` and then calls `Commons::hideProgressDialog()` on the normal path. In the `ServiceError` catch it throws `ControllerErrors::reported(...)` straight away, so the hide call never runs. The indicator is probably opened by the caller before it invokes the controller. Either way, a failed request for `clearPendingDueRecord` or `deletePendingDueRecord` leaves it hanging. There is a second problem: the function hides the indicator unconditionally, even for `deleteAllPendingDueRecord`, which has no business touching it.

My fix is to let the controller own the indicator's lifetime. I will wrap it in the `ProgressWait` guard used by the other controllers in this pass and give `pendingAction` an `Indicator` argument. The two single-record actions pass `Indicator::Shown`. Delete-all passes `Indicator::None`. I keep the guard in a `std::optional` so that the None case builds nothing. I thought about a guard that is always constructed with a flag inside it, but the optional keeps the guard type simple and makes "no indicator" obvious at the call site.

In a coroutine I don't want to rely on the destructor alone to close the indicator. I will call `wait.reset()` explicitly before throwing in the catch block and again right after the await on the success path. That way the indicator is gone before the failure is reported and before the snackbar or any follow-up dialog appears. Resetting an empty optional does nothing, so the None path needs no extra branching.

The error helper is also changing. `ControllerErrors` is being replaced by `FailureReporter::reported`, which takes an origin label as well as the message. I will label the reports with the enclosing function name: "decodeAll" for both the `RecordError` and `ServiceError` branches, "readList" and "pendingAction". That matches what the other controllers are doing in this pass.

`readList` also gets simpler. The switch over `AnswerRules::judgeList` returned the answer for Records and `std::nullopt` for Empty. For Error it broke out and then called `Commons::showCommonDialog("Error", "Something went wrong!")`. The sibling controllers now hand the notice to an `AnswerRules` helper, so I will use `AnswerRules::holdsRecords` with `Notice::dialog` carrying the same title and text. It returns the answer when records are present and `std::nullopt` otherwise. This screen showed a dialog, not a snackbar, so I keep the dialog form. I still need to confirm that `holdsRecords` shows the notice only for the Error outcome, and not for Empty, so that an empty list stays silent as it does today. The include of `ControllerErrors.h` is replaced by `core/FailureReporter.h` and `core/ProgressWait.h`. The header declaring `pendingAction` and the `Indicator` enum needs updating too, and so does any other caller of `pendingAction`.

Tests should check three things. First, a `ServiceError` during clear or delete-one leaves no progress indicator visible and still propagates the reported failure. Second, delete-all never opens or closes the indicator. Third, a successful call closes the indicator before the success snackbar appears. For `readList`, a test should pin that an error answer raises the "Something went wrong!" dialog, an empty answer yields `std::nullopt` with no dialog, and a record-bearing answer comes back intact. It should also check that failure reports carry the expected origin labels.